When the output is a pipe or a terminal, the streaming run gives up: it reports that the output cannot be written out of order and hands the work over to another path. Streaming should work to non-seekable outputs too. A user piping the result into another command should get the same output with the correct final header, and not a fallback run.

Today `StreamRun::attempt` opens the output through `OutputTarget::OpenSpooled` and refuses anything that is not `Seekable()`. It has to, because it writes a guessed header first, `likelyHeader`, then streams the body. At the end it patches the real header in with `WriteAt` at offset 0 when the sizes match, or with `ReplaceHead` over `likely.size()` bytes otherwise. A pipe or terminal cannot be rewound, so such outputs are handed over with "the output cannot be written out of order".

I'll open with `OpenRewritable` instead and only hand over when opening fails, with the message "the output cannot be opened". When the target is not seekable, I set `held`. In that case I skip the guessed header, leave `likely` empty, and call `out.Hold()` so the body is kept back. After the last epoch settles the header, `out.ReleaseHeld(header)` writes the header and then the held body. The seekable path stays as it is.

Writing a provisional header to a pipe is not an option, because it cannot be taken back. Holding only the header text while writing the body is not either, since the body must follow the header. So the body has to wait. How `Hold` stores it, in memory or in a spool, needs a look in the output target code, and so does its cleanup on signals.

Tests should pipe the output and compare it byte for byte with a seekable run, including a case where the final header differs in size from the likely one. They should also cover a run with no kept epochs, to check that the header alone is still released.